The speed-test tests are flaky. The TLS test server sometimes closes a connection that is idle or has served several requests while the client's next request is already on the way. That request fails, its stream ends early, and a run makes fewer download or upload requests than the test waits for, so the test fails at random.

Right now the SpeedTestServer constructor sets the keep-alive timeout to 1 second so that idle connections close soon and stopping the server never waits on them. It leaves the keep-alive max count at httplib's default, which is probably small. Both of these let the server close a connection by itself in the middle of a run. The close can cross paths with the client's next request, and that request then fails. The stream ends, and endDownloadPhase times out waiting for 8 requests. I could try to make the client retry, but the test harness is the thing causing the churn. The simpler fix is a keep-alive timeout of 10 and a max count of 1000, so the server never closes a connection on its own during a run.

I still need to check that the runs' clients really close their connections when they end. Otherwise stopping the server could wait up to the new idle timeout. The 60-second read and write timeouts stay as they are, so a slow client still gets waited on. A test cannot easily force this race. Instead, when endDownloadPhase fails it should report the download and upload counts and brokenDownloads, so that any future flake explains itself.